The runs window's bar chart may now label its run bars with decorated category text rather than the plain run names. The run-history tests read those labels and compare them to run names, so they would break. They should go on checking by run name whatever the axis shows.

Today barLabels() in the run-history test casts the first horizontal axis on the runs chart to QBarCategoryAxis and returns its categories as they are. Other parts of the project are starting to put extra text into bar category labels. The PDF report export, for one, now passes each category through categoryName() from base/windows/chartaxes.h before keeping it. If the runs chart does the same, the raw categories stop matching the run names the tests expect. So I include chartaxes.h in the test and map each label through categoryName().

I use the shared helper instead of stripping the decoration in the test. That way the test agrees with whatever the report export treats as a label's name, and a later change to the label format does not quietly break the comparison. Labels that are already plain should probably come back unchanged from categoryName(). That is worth a look, so that bars without decoration still compare correctly. The assertions that use barLabels() keep comparing against run names as before.